The driver's stored settings live inside the operator window's state. Slot checkboxes carry integer `value` fields, the link mode is two independent booleans (`serialChosen` and `networkChosen`) that can disagree, and the baud rate sits apart from its displayed text. The code that reads and saves the settings files therefore manipulates UI widgets rather than plain configuration. I want the settings files to read into and save from a plain settings model that is independent of the window. The files on disk must keep exactly the same format and defaults, so existing installations behave as before.

Today the settings reader and writer work directly on `ctx.ui`, an `OperatorState`. `ReadSlotSettings` stores 1 or 0 into `slotCheck[i].value`. `ReadBaudSettings` writes both `ctx.baudRate` and `ui.baudText`. `ReadProgramSettings` sets check-box values for pass-through, the RT footer, trace and the fourth payment card. It also flips `serialChosen` and `networkChosen` as a pair and stores the address in `ui.remoteIp`. `SaveSettings` reads the same fields back, comparing `.value == 1` everywhere. The timer reader writes `ui.timerValue` to KBTIMER1.TXT.

The root problem is that configuration is modelled as widget state. A check box is an int with an enabled flag. The link choice is two bools where only two combinations of the four are meaningful. Any code that wants the settings, such as tests or the job cycle, has to reach through the UI. I'm moving all of this into a `DriverSettings` struct on `ctx.settings`. It holds a `std::array<bool, kSlotCount>` called `slotOn`, plain bools for `passThrough`, `footerRt`, `trace` and `fourthPaymentCard`, and `paymentsIndex`, `baudRate`, `speedText`, `pollingValue` and `address`. It also holds a `LinkMode` enum with `kSerial`, `kNetwork` and `kNone`. The enum replaces the two bools, so an inconsistent pair can't be represented. `kNone` probably remains for a window with no choice made, which is why the operator side still names it "nessuno".

I could keep the UI types and add accessors, but that leaves the int-valued boxes and the dual bools in place. A separate model is cleaner, and the window can bind to it. The disabled-box refusal that `SetBox` used to enforce moves out of the bool-based setter. Disabled state is a display concern, and where it is now checked still needs a look on the window side.

The edge cases must behave exactly as now. If the slot file is missing, shorter than `kSlotCount`, or the item list is empty, every slot stays on. Otherwise a slot is on only where the character is exactly '1'. Baud falls back to `kDefaultBaud` unless the item parses as a whole number between 1 and `kHighestBaud`, and `speedText` always mirrors `baudRate`. In the program file, pass-through and the footer default to false even when the file is missing. Link mode, address, trace and the card flag are reset only when the file exists. Link mode becomes network only when item 3 is exactly one. The saved address is written as "0" when it is empty or invalid. The network flag on save is `linkMode == LinkMode::kNetwork`, which matches the old `Flag(networkChosen)`.

Other code has to follow. The window binding no longer takes an "apply timer" callback from the job cycle. Setting the timer now lives in the operator actions, which own the polling constants and rounding. This file therefore includes `ui/operator_actions.h` for `SetPollingValue` instead of `app/job_cycle.h`. The operator actions use `PortState` and `ConnectionState` for colour names instead of raw colour ints. The window tests build the binding with only the exit callback.

The tests should check that each slot file variant produces the expected bool array, including a symlinked file falling back to all on. They should also check that the baud rate and `speedText` agree. Finally, a save followed by a read-back should reproduce the slots, the baud rate, all three flags, payment index 2, network mode and the address. The written files should stay byte-identical, for example "0101\r\n" and "38400\r\n".